Rendering many voices per block is slow because each voice's state is pulled from memory only when its render starts, so the loops over a group's voices spend time waiting on cache misses. Voice rendering should stay fast when many voices sound at once.

Group::renderVoices walks the group's linked list through nextInGroup, and renderSideBySide walks a batch array. Both render each voice and then touch the next one cold. Most of the voice's work starts by reading its own fields: updateMod, the mixing, the reading position, the decode buffer's indices, the modulation, and also the event and zone it points to. Those are spread across the object and behind pointers, so every voice pays misses before any arithmetic happens. I want a Voice member, const, that issues __builtin_prefetch on those addresses. The callers run it on the next voice just before rendering the current one, so the loads overlap with real work.

The head of the object is probably what updateMod reads first, so I prefetch its first 256 bytes in 64-byte steps. For the fields further on, such as currentBuffer, decode.readIndex, modulation and rateOctaves, I prefetch each by address rather than sweeping the whole object. Prefetching event and zone has to be safe even if they are null, because a prefetch does not fault. Both callers guard against a missing next voice: renderVoices checks next for nullptr and renderSideBySide checks i + 1 < size. Output has to stay bit-identical, so a test should compare rendered audio before and after. Any speed gain needs measuring, not assuming.